When a table value is too long for an Excel cell, the import quietly loses the part that does not fit. Users need the full text kept somewhere in the workbook, easy to reach from the cell that was cut, and a clear message telling them where it went.

Today CopyTables goes through the named tables, skips the "ImportErrors" ones, and calls PrepareSheet, the row read, and WriteRows for each. WriteRows puts every field into its cell with SetCell, and nothing records a value that is longer than a cell can hold. I plan to send every field through a long-text tracker that cuts the value to fit and keeps the whole text. After the last table, CopyTables calls AddLongTexts once. It adds a final sheet holding each full value on its own row, links every cut cell to that row, and puts a summary in the status bar. Doing this once at the end keeps the links simple, because the sheet is created only when at least one value was cut.

Sheet naming is pulled out of PrepareSheet into NameSheet. That way the new sheet gets the same "name (2)" numbering when the name is already taken. The tableSheets_ insert stays in PrepareSheet, so the long-text sheet is never counted as a table sheet. The user may have switched to another sheet during the run, so I activate the last sheet before adding the new one. The header comment on CopyTables needs updating to describe this final step. Tests should pin down four things: no sheet is added when nothing was cut, a clash with the sheet name gets numbered, the sheet comes after all other sheets, and the full values and links are correct.